The document and the main frame still reach the serial engine and the two views (the main form and the overlay editor) through the process-wide `g_Globals` record. The engine is only reachable if something has stored it there. When it is missing, recent-file save or restore ends in an internal error instead of arming a transfer. A document cannot be built or tested on its own with a real engine and its own views. I want the document and the frame to be given the engine explicitly, and the document to keep track of its own views, so nothing depends on that shared state.

Today `CORVDoc` is built from the recent-file list alone. `OnOpenRecentFile` fetches `g_Globals.SerialPort`, reports `ORV_INTERNAL_ERROR` if it is null, and otherwise calls `ArmTransfer` on it. `CMainFrame::ShowArmedTransfer` reads the same pointer and treats null as "nothing armed". `SwitchView` keeps the main form and the overlay editor in `g_Globals.MainView` and `g_Globals.KeyboardView`. It creates the editor lazily in the frame's view stack and remembers the shown widget as the main view when the editor does not exist yet. The delete and rename commands open `CORVFileDlg` with only a kind and a parent.

The root problem is that ownership lives nowhere in particular. The application constructor clears the engine pointer and something else has to fill it in. Every reader must then cope with a null that, in a correctly running program, should never happen. I'll have the application create `CGuiEngineHost` and the `CORVSerialPort` in its own constructor, holding both as members. It passes the engine by reference to the document and the frame. A reference cannot be null, so the dead branch in `OnOpenRecentFile` goes away, and `ShowArmedTransfer` only asks `IsArmed`. The file chooser should get the engine too, since the engine's format decides the chooser's filters. That means `CORVFileDlg`'s constructor changes, and its other callers need a look.

For the views, I could keep the globals and only wrap them. But the document is the natural owner of "which view is shown". I'll store them as `QPointer` members instead of raw pointers. The widgets are parented to the frame's stacked widget, so Qt may delete them before the document goes away. A guarded pointer then reads null rather than dangling. The creator of the main form has to hand it to the document explicitly, so I'll add a setter and read accessors. Whatever currently reads `g_Globals.MainView` or `KeyboardView` elsewhere probably has to move to those accessors; that still needs a search. I'll leave `g_Globals.CurrentViewId` alone for now.

Edge cases deserve care. The `ORV_CHECK(shown == m_mainView)` on switching to the editor fires unless the main form was registered first. The fallback `qobject_cast` still adopts the shown widget as main view, so this is a diagnostic, not a crash. Switching back while no main view exists still returns early. Unsaved overlay edits are still dropped silently, as before. Destruction order now matters too. The worker is stopped in `ExitInstance` when it was started, which I'll track with a flag instead of the old global. The frame and document are released before the engine, because both hold references to it.

Because the engine now exists from construction onward, `InitInstance` no longer builds the host. The port-watch timer and the `PortGone` connection move into the constructor with it. The frame's constructor gains the engine parameter.

A test should build a document around a real engine and check a few things. A recent-file save or restore arms the engine with the right path and kind. `ShowArmedTransfer` clears the notice when nothing is armed. Switching to the editor creates it once and reuses it. Switching back reactivates the registered main form. Deleting a view widget leaves the document's accessor returning null rather than a stale pointer.